Enlarged views of images whose pixel values are kept as a low byte plus separate high nibbles (12-bit style indices) draw slowly. Each pixel shown rebuilds its table index from two bytes, and a zoomed row repeats that work many times over. Drawing these images should be about as quick as drawing 8- or 16-bit ones, with identical output.

In with_kept_row, the branch for images carrying a high_nibbles plane hands use a lambda that, for every lookup k, reads bytes[k], pulls the right nibble from high[k >> 1] with a shift chosen by k & 1, and indexes table. When the view is enlarged, the same source column is looked up repeatedly, so the same shifts and masks are redone over and over. I'll combine the row once into a buffer of whole 16-bit indices, then give use a lambda that just does table[whole[k]]. A thread_local std::vector saves allocating per row and stays safe if rows are drawn on several threads. The lambda captures the raw pointer, so use must not outlive the call, and it probably doesn't.

The nibble order has to stay the same: the even pixel takes the low nibble and the odd pixel the high nibble. For an odd width, the last pixel's nibble is the low nibble of high[width >> 1]. A test should compare rendered rows against the old per-pixel formula for both even and odd widths, including values that use the top nibble.